Discarding old events goes wrong around New Year. When the cut-off date falls in a week that belongs to the neighbouring year (1–3 January, or 29–31 December), the week and month summaries that get deleted do not match the cut-off's week, so the wrong summaries are dropped or kept. Separately, when one dialog opens another, closing the inner one turns idle refresh and sync back on while the outer dialog is still open. Discarding should keep exactly the cut-off's week, and nested dialogs should leave both flags off until the outermost one closes.

In DiscardOldEvents I get the week from CTavScCalendarGrid::WeekNumber(cut, startDayOfWeek). I then pass it to DeletePastRecords along with cut.year() and cut.month(). The store takes a single year for both weeks and months. For a cut-off on 1–3 January whose week started in December, the week number belongs to the previous year but is paired with the new year. For 29–31 December falling in next year's week 1, the opposite happens. The CTavScCalendarGrid that gets built there is not used for anything, so I can drop it.

WeekNumber has to report which year the week belongs to, and I compare that with cut.year(). If the week belongs to the earlier year, I give the store that year with month 12. The store probably keeps the month it is given, so I delete that year's December month info myself. If the week belongs to the later year, I stay in the cut's year but pass week 53 and delete that week's info myself, because the store would otherwise keep it. When both years agree, nothing changes. A data-driven test should pin down cut-offs on either side of New Year for both start-of-week settings, and check that the cut-off's own week survives while earlier summaries go.

The modal problem comes from BeginModal and EndModal hard-setting idleRefresh and readyForSync. A nested dialog, run through RunModal or MayChange while another one is open, reaches EndModal first and switches both back on too early. A depth counter would also fix this, but that adds state that can drift. Instead, BeginModal returns the previous values of both flags, and EndModal restores exactly those. RunModal and MayChange then keep that value across the call. That way the outer dialog's values come back only when it closes, and the header comment on RunModal should say so.